The scenario runner only handles battle through the single-step "battle <step>" command, so scripted scenarios cannot use any richer battle-specific verbs. Battle needs its own scenario verb handling, the way menus, tips, states, friends and items already have, so battle flows can be scripted and tested.

Today RunScenario splits the text into a verb and args and tries each feature's Run*Scenario handler in turn: pets, then the inline acceptrequest check, then the battle check, which accepts only the literal verb "battle" with exactly one argument and forwards it to RunBattleStep, then menus, tips, sheet and others. Any other battle verb falls through and is not treated as battle at all. I want battle to follow the same pattern as the other features: a RunBattleScenario(verb, args) function, forward-declared with its siblings and defined in another file, that returns true when it claims the verb.

I'm keeping the existing "battle" line and calling the new handler right after it, not folding the old line into the handler, so "battle <step>" keeps its current meaning. That matters because the old line returns its own result even on a wrong argument count, so "battle" is never passed on to later handlers. The new handler must also not claim verbs that menus, tips or sheet handle. A test should check that a new battle verb is dispatched, that "battle <step>" still reaches RunBattleStep, and that an unknown verb still falls through.